Vantor pushes proxy-state messages to the Firefox add-on's host over a loopback TCP port, and the listener accepts messages on its port. Neither side checks which user is on the other end. On a computer with several accounts, Vantor may hand its state to a program of another user that holds the port. Likewise, a listener may act on a message another user sent. Vantor should only talk to programs of its own user. It should refuse others, and it should tell the user once, in plain words, when the add-on's port belongs to someone else.

Today SendOnce resolves the loopback address and connects within kConnectLimitMs. It then sends the whole message once without looking at the result and closes the socket. It returns 0 after a connect and 1 otherwise. CLoopbackMessageListener::Run does the receiving. When a watched connection has revents, it reads up to 255 bytes and hands them to onMessage_. It never asks who holds the other end of the loopback socket, so a process of any account can take the push port or write to a listening port and be treated as trusted.

As far as I know, the peer credentials option is only for Unix-domain sockets, so a TCP loopback peer's owner has to come from the system's socket table. A shared helper does that: LoopbackListenerOwner for the port I connect to, LoopbackPeerOwner for a connected fd, and OwnedByThisUser to compare. Moving to Unix sockets would change the protocol the host and Vantor share, so I stay with TCP. The lookup has one catch: an entry only exists while the socket is open. If the sender closes at once, the listener may search for a peer that is gone. I probably can't tell "gone" from "foreign", and a message of our own would then be dropped. So after sending, the sender calls shutdown(SHUT_WR) to mark the end of the message and keeps the socket until the peer closes. A new WaitForPeerClose does this wait, bounded by kConnectLimitMs. It stops early on EINTR retry exhaustion of the deadline, on a byte in cancelFd, or when recv returns 0 or an error. It drains any stray bytes and keeps waiting. When cancelFd is -1, it polls only the socket.

On the sending side, I check the listener's owner after the connect succeeds and before anything is written. If the owner is someone else, nothing is sent and SendOnce returns a third result. I name the three results kSent, kNotSent and kForeignPort, with values 0, 1 and 2, so existing callers that compare against 0 keep their meaning. The constructor gains an optional warn callback, which Run calls on the sender thread with PortOfAnotherUserText. A warned_ flag, touched only on that thread, keeps it to one warning. It is set by a foreign result, cleared by a real send, and a plain kNotSent leaves it alone. That way a port that flaps between taken and free does not spam, and a fresh takeover after a good send warns again.

On the listening side, I do the lookup only when a connection becomes readable, not at accept time. Idle connections then cost no table search, and by then the peer is waiting for our close, so its entry is there. A foreign connection is added to done, counted in refused_, and closed unread. Moving done.push_back ahead of the check keeps both paths closing the fd. If the lookup finds no owner, OwnedByThisUser probably treats that as not ours, and that is the side I want to fail on.

Other pieces follow from this. The header needs the enum, the warn parameter, warned_, a refused_ counter, and updated comments for SendOnce and the listener. The native host must hold its greeting connection open the same way, check the greeting port's owner, and say clearly when another user holds the push port. Callers that build the notifier probably want to pass a warn that reaches the user's log.

Tests should pin down several things. A push from another account never reaches Firefox, which needs root to run a sender as nobody. A push of our own still arrives right after. SendOnce to a port held by another user returns kForeignPort and triggers exactly one warning until a state goes out. The sender's wait ends promptly when cancelFd is written.